The startup trace that runs when TARNWICK_EXIT_WHEN_SHOWN is set records an extra "exposed" stage. It also forces a repaint of its own on first exposure. Startup measurements should reflect the normal paint path without this added work. The trace should report a single "painted" stage once the window is first exposed, in both the app and the bare comparison program.

Right now the whenFirstExposed callback marks "exposed", then calls window->repaint() synchronously, marks "painted", and only then prints the active form's title and closes the window. That forced repaint adds work that a normal startup never does, so the "painted" timing measures our own extra paint instead of the real first paint. The separate "exposed" stage then just duplicates what "painted" becomes. I'll drop the mark and the repaint and leave "painted" as the first thing in the callback. I could keep the repaint and only rename stages, but that would still skew the numbers.

The bare comparison program needs the same edit so both sides stay comparable. The measuring tool's stage order list also has to lose "exposed", otherwise stageMedians would look for a stage that no longer exists. I'll also rewrap the long printf line. A run should show "shown" followed directly by "painted", with the title printed before close.